Reading a restrictions file with many feature lines per class or user section is slower than it should be, because each feature line is inserted into the record's ordered feature storage on its own. I want a whole section's features to go into the record together, with the record ending up exactly as it does today. That means the same key order, the later line winning when a key repeats, and earlier entries for a key replaced. It matters because these files can be large and reading speed is measured.

Today the parser's featureValue calls setExplicitFeature for every line. That goes through featureEntry, which finds or inserts the key in sorted position, so a section with many features pays an ordered insertion each time. I'll have the parser buffer a section's feature lines and hand them over in commitSection to a batch setter on CRestrictionRecord. The setter appends every entry, sorts once (skipping the sort when already ordered), and then drops all but the last of each run of equal keys. I prefer this to some faster single insert because one sort is what makes a large section cheap.

The tricky part is matching one-at-a-time behaviour exactly. Among equal keys, the sort tie-breaks on the stored key offset. That works only if storeKey hands out increasing offsets, which I should confirm. If it holds, an entry the record already had sorts before the new one and is replaced, whether it was a plain feature or only an explicit mark. The comparator compares UTF-16 code units and then length. That has to agree with the ordering featureEntry and the lookups use, which still needs a look, so keys like "\u20ac", "\u00e9", "A" and "A.b" belong in the test. The setter also has to leave the record's lookup state correct, given the existing test about lookups around the last key looked up.

The test should build two records from the same starting state. That state holds a non-explicit "keep" and an explicit-only "m". One record then applies a batch entry by entry, the other all at once. The batches are an empty one, unordered keys, repeated keys that flip back and forth, and a batch overwriting "keep". Then I compare the full entry iteration and the findFeature results.